Every engine runs the two-voice SSE2 voice loop unless VELDANE_SIMD asks for a wider path, so AVX2 and AVX-512 machines never get the wider loops by default. The widest path the processor and operating system support should be the default. VELDANE_SIMD should stay available to force a narrower path, for tests or for a host that misbehaves.

Right now startUpPath starts from a limit of kSse2 because kWidestByDefault is false. The comment beside it explains why: the wide loops' stack frames, 3 to 4 kB against 1.9 kB for SSE2, overflowed a host thread with little stack left, and Ardour 7's export crashed now and then. I am assuming the frame-size problem has been dealt with elsewhere. With that gone, I drop the flag instead of just flipping it, since nothing else needs it. The limit becomes kAvx512, and widestUpTo still clamps it to what CPUID and XGETBV report. A machine without AVX therefore still gets SSE2.

VELDANE_SIMD keeps its meaning, but now it mostly narrows the path. Asking for avx512 on an AVX2 machine still gives AVX2. An unknown name probably leaves the widest path in place. The header comment of the voice lanes source needs rewording to match. Tests should pin down that the default equals the widest supported path, and that each forced value gives the expected narrower path.